The chorus mix's per-sample render loop is slower than it needs to be. Each output frame appears to reload the stretch and channel data after every store. This is probably because the compiler cannot prove those values stay unchanged across the out-of-line render call. The hot path should avoid that reloading. Slice bookkeeping should also sit where readers expect it, with the declarations documenting what each step does.

Today `render` is an ordinary private member that takes the `Stretch` and `Channels` by const reference. Because it is a real call, those references can escape, so the optimiser has to assume any store to the engine frames might alias them. The frame loop then probably reloads stretch and channel fields after every write. I want to mark `render` `forcedinline` so the compiler sees the whole body at the call site and can keep those values in registers. I'm not rewriting the loop to copy everything into locals by hand, because the inline route keeps the code as it is. The doc comment should record why it is inlined, and the behaviour it keeps: a non-running engine repeats its last pair unless the single-engine sum excludes it.

While tidying, I'm moving `controls.finishSlice()` out of `feedMeters` and into `processSlice` after the meters are fed. That way `feedMeters` only hands output and peaks to the meters. I'm also fixing the `finish` comment to say it works on one frame or four. A test should confirm that output and meter peaks are unchanged, both with one engine and with two running, and that `finishSlice` still runs once per slice.